Replacing a file with the atomic writer keeps a failed write from leaving it half written, but it is not safe against a power loss. The new bytes and the new name are never forced to disk, so after a crash the target can turn up empty or stale. A replaced file also loses its permission bits and gets whatever the umask gives a new file. I want the writer to survive a power loss and to keep the old file's mode, setgid included. If the file was replaced but its folder could not be synced, that should be reported clearly, not as an untouched old file.

Today writeFileAtomically picks a temporary name beside the target and opens it with fopen in "wbx" mode. It retries up to 16 names while the open fails with EEXIST. Then it writes the bytes and renames the temporary over the target, removing the temporary on any failure. Nothing calls fsync on the file or on its folder. The temporary is created with fopen's default mode masked by the umask, so a target that was 0600, 0755 or 02750 comes back with something else. The only test hook is the thread_local tFailAfterBytes behind ScopedWriteFailure. It can cap how many bytes land in the temporary, and that is all it can do.

That hook is too narrow for what I need to check. The order that matters is: write, set the mode, sync the file, close, rename, then sync the folder. A byte cap cannot show that order, and it cannot make only the folder sync fail. So I won't add more thread_local knobs. Instead the function takes a FileSystem to do create, write, chmod, sync, close, rename, remove and folder sync. Production code passes the real one. Tests pass a fake that records each call as text, limits the room per file, and can return a chosen error from the folder sync. This also removes a hidden per-thread global, and ScopedWriteFailure goes away from the header.

For the mode, I stat the existing target and chmod the temporary to its bits, masked to 07777 so setgid survives. I do this before the file sync so the new mode reaches the disk along with the data. When there is no target, the new file keeps what the umask leaves, so 0644 under umask 022. The folder to sync is the path's parent. A bare name like "here.bin" has no parent, so it has to become ".", not an empty string. A small RAII holder owns the open temporary and removes it unless the rename succeeded, which keeps every early return clean.

Failures after the rename need care. Once the rename is done, the old file is gone, so a folder-sync error cannot be described like a failed write. It gets its own text: "the file was replaced, but its folder could not be synced: " followed by the cause. Some file systems do not support syncing a directory and answer with EINVAL. That is not a failure, so I treat it as success. The error texts also change to a fixed form, "Cannot write \"path\": " or "Cannot create \"path\": " followed by the system message, so tests can compare them exactly.

Callers change too. writeCddFile and the data block's saveBlock need a FileSystem parameter to pass through, and their tests that used ScopedWriteFailure move to the fake with roomPerFile. The cdd test can then check for CddSave::WriteFailed specifically. Any other caller of the writer, such as JSON output, probably needs a look as well.

The tests should pin these points. With room of 0, 70000 and size minus 1 against a 100000-byte replacement, each write fails with the exact no-space message, keeps the old content and leaves one entry in the folder. Room of exactly the size succeeds. The exact seven-call sequence should be checked, with a temporary named path.<hex or dash>.tmp. The folder sync should be "." for a bare name. Modes 0600, 0640, 0755, 0444 and 02750 should be preserved, and a fresh file should get 0644. Finally, an I/O error from the folder sync is reported even though the new content is in place, while EINVAL is accepted.